The simulator and the nesting program each keep their own copy of the command-line reader and the program-arguments record, which are nearly identical. That lets them drift apart. I want one shared reader, with each program keeping its own behaviour for an empty argv and for argument-file line length.

The simulator's read_command_line clears program_arguments(), then takes the program name from argv[0], or "rund" when argv is empty. If an -E argument names an argument file, it reads a plain file only and appends up to kMaxArguments - 1 lines, with no length cut. Otherwise it copies argv up to kMaxArguments, and pushes the name if nothing was copied. The nesting program does the same, but returns 0 on an empty argv and cuts file lines at kArgumentLineMax (254 bytes). Each also defines its own ProgramArguments and kMaxArguments; only the simulator's record has launch_code.

I move the record, the constant and the reader into core. The two differences become a small rules value: the line cut and the name to use for an empty argv. Each program's reader then forwards with its own rules, and the headers alias the core names.

For the simulator, any non-empty argv behaves as before, because argv[0] was already the name used. The only case to check is an empty argv, which must still yield "rund" alone. The nesting program gains the launch_code field. I also need to check the nesting program's users still compile against the aliases.

Tests should pin down:
- an empty argv gives ["rund"] for the simulator and no arguments for the nesting program;
- long file lines are cut only for the nesting program;
- an unreadable argument file gives 0;
- more than 20 arguments are truncated.